Pressing Escape in the settings dialog does nothing today. The dialog has no Cancel or OK button, so the toolkit's usual Escape handling never closes it, and the only way out is the close box. Escape should close the dialog exactly as the close box does: every page's settings get written back, and the dialog is hidden rather than destroyed. Users expect Escape to dismiss a dialog.

The settings dialog is built without Cancel or OK buttons. The toolkit maps Escape onto one of those, so when the dialog has neither, the key goes nowhere. The close box already runs the right path, writing every page to the configuration and then only hiding the window, as the existing close test checks. I'll bind wxEVT_CHAR_HOOK in the constructor and call Close() when the key is WXK_ESCAPE and no modifiers are held. That reuses the close box's handling, so nothing is duplicated and Escape can't drift from it. Any other key, or Escape with a modifier, gets Skip() so normal typing and shortcuts still reach the child controls. I prefer the char hook over adding a hidden Cancel button, because the hook sees the key before the focused spin control does.

The test should show the dialog, change m_GridSizeSpin to 25, and send the char hook event from the spin control. First a plain 'A' is sent, and the dialog must stay shown. Then Escape is sent. After pumping events, the dialog should be hidden but not being deleted. GridSize in the config should read 25, and tbPreferences::ms_GridSize should hold 25, which proves the write-back happened.